Today, when the audit writer updates a row it wrote earlier in the same run, it rewrites every column, even the ones that have not changed. Updates should write only the columns whose values differ from the last write in the run, and skip the statement entirely when nothing changed. This cuts needless database work and avoids overwriting columns that did not change.

Right now `update` appends the bound key to the full parameter list and runs the prepared `updateSql` for the shape. That statement sets every non-key column. `insert` runs `insertSql` with the values and then drops them. The writer keeps no record of what it last wrote, so it cannot tell which columns changed. I will remember the parameters each row was last written with, per table and keyed by the row key. Insert records them. Update compares them position by position and builds a SET list from only the differing columns. The catalog spelling of each column is needed for that SQL, but `columns` holds the canonical spelling, so the shape needs a parallel list in catalog spelling. When nothing differs, no statement runs.

Rows that carry a key the run never wrote still fall back to the full `updateSql`, while rows handed back by a routine, which have no key, are still skipped. The remembered values must be cleared in `begin` so they never carry over between runs. After a partial update I store the new values. The key lookup uses `toLongLong` on the bound key, which probably matches the key `insert` read back. Tests should cover four cases: an update that changes one column writes only that column, an unchanged row issues no statement, an unwritten key falls back to the full update, and a new run forgets the previous run's values.